kest-headless does not respond promptly to an interrupt or termination while it is still preparing the machine and opening the disc. The signal is held back until emulation has started. The run should stop during setup too, exiting by that signal with the usual status.

Right now catchStopSignals blocks the stop set in the main thread as it installs the handlers. acceptStopSignals unblocks it only after kest->start() and kest->resume(). The block is there so that the threads start() spawns inherit the mask and leave the signals to the main thread. The side effect is that the main thread cannot take an interrupt during prepare() or open() either. A slow or stuck disc open therefore cannot be stopped, and the handler that is installed without SA_RESTART never gets to break a blocked call.

I will narrow the hold so it covers only the thread start, with one function that blocks or unblocks. catchStopSignals then just installs the handlers. I prefer this to keeping the block and adding a separate check, because the block itself is what keeps the signal pending during open. Because the handler only records the first signal, main has to ask stopSignal() right after open() and call endBySignal. Otherwise an open that an interrupt cut short would be reported as "cannot open disc" instead of ending by the signal. prepare() or open() might start threads of their own, which would then be able to take the signals; that still needs a look. A test should send SIGINT during the disc open and expect a prompt exit by that signal, while worker threads still do not receive it.